When the two calibration bounds passed to verify_samples are equal, the reflectances it computes are probably garbage: infinities or NaNs where the range divides to nothing. A degenerate range should still give a usable result, with readings at or above the bound treated as full reflectance.

From the existing expectation, verify_samples maps each raw sample to reflectance as its distance above the lower calibration bound over the span between the bounds. With calmin 0 and calmax 0xFF00, a peak of 200 * 256 gives rmax of 200 * 256.0 / 0xFF00. When both bounds are the same value the span is zero, so the mapping probably yields infinities or NaN. Those values then flow into rmax, Rmin and every grade built on them. I want to treat a zero span as a step: a sample at or above calmin maps to 1 and one below maps to 0. That keeps values inside the 0 to 1 range the grading expects, instead of rejecting the input.

The edge that matters is a sample exactly at calmin. It must count as 1, not 0. The test therefore sets both bounds to 200 * 256, the same value as the peak sample. It checks that the call returns VERIFY_OK, that rmax is exactly 1.0, and that the Rmin parameter is 0.0. I still need to check what the other samples in s are, to be sure Rmin really comes from a sample below the bound.